The phenytoin serum level forecast window needs cleaning up. When the daily dose is past the Vmax of more than one parameter set, the user gets one warning box per set, one after another. Under the desktop stylesheet, the result columns do not reliably sit under their set headings, and "no steady state" may not fit in its field. An empty least-squares column appears even though phenytoin is never fitted that way. The parameter rows do not clearly label Km and Vmax with their units. The user should get one warning that names every saturated set, and a result grid that reads correctly at a glance.

Today `compute_result` loops over the sources and calls `compute_source` for each one that exists in the session. When a set's result is saturated, `compute_source` calls `warn_saturation(source)` straight away. Each of population, custom and Bayesian has its own `SaturationNotice` in `m_notices`, with its own sentence. Least squares takes a separate `MessageBox::information` path. So a dose past two Vmax values gives two stacked boxes, and the test expects the two joined lines "Daily Dosage is greater than Population Vmax." and "... Custom Vmax.". The warning is tied to one source at a time, when the user really wants one statement about the dose.

I will make `compute_source` return whether its result is saturated, and have `compute_result` collect those flags into a `PerSource<bool>`. After the loop it calls `warn_saturation` once with the whole set. There is then one `SaturationNotice` member, and `saturationNotice()` returns it by reference instead of taking a source. The message names the sets in a natural list: "Population and Custom Vmax" for two, "Population, Custom and Bayesian Vmax" for three. One subtlety: `compute_source` returns early when the steady state is unchanged, and that path must still report the saturated flag. Otherwise a repeated entry would drop a set from the message. The notice's once-while-open behaviour has to survive, because the existing test enters 600 again and expects no second box. The least-squares test is renamed to say it is warned. How least squares fits into the single notice, and whether the `MessageBox` include is still needed, still needs a careful look in `warn_saturation`.

The layout problems only show with real geometry. A new test therefore applies style2.qss through the desktop-look helper, shows the window and waits for it to be exposed before measuring. The test uses a Bayesian set (Km 4.0, Vmax 450.0, F 0.9) on tablets, since the fitted F applies to tablets. At 600 mg every set saturates, so every result field in the pop, custom and bayes columns reads "no steady state".

For "fits whole", I compare the text's horizontal advance plus two times the sum of the style's `PM_DefaultFrameWidth` and QLineEdit's 2-pixel inner margin against the field width. For "under its heading", the field's horizontal middle, mapped into window coordinates, must lie within the heading label's left edge and width. The F value labels are checked the same way against their F headings, and the Bayesian F must read "90.0%". The readout field `line_blood_level_custom` also gets the "fits whole" check, under the same stylesheet with the window shown. The warning label's word-wrapped bounding rect must fit inside its contents rect, because the longer combined message must not be clipped.

Phenytoin never gets a least-squares fit, so `display_pk_parameters` will also hide `label_ls` through a shared helper that decides from the session. The graphic analysis window gets the same treatment: it hides its LS labels and shows the Km and Vmax rows through `widget_vmax`. It also shows the Km slot in the clearance row, because the case page's custom edit renews Km alone.

The forecast and the dosage regimen windows share the parameter display. The test for a custom change therefore checks both windows for the full row: "Km:", "3.00", "mg/L", "Vmax:", "500.00", "mg/day". Elsewhere, the report dialog must still offer a Bayesian column that reads "no steady state" when that set is past its Vmax.